When the study runs under a low open-file limit (ulimit -n) and more simulators are wanted at once than descriptors allow, starting simulators can take every free descriptor. The study still completes, but writing the saved state then fails and the user gets a "cannot save" warning. That leaves no state to resume from. The state file should be written reliably throughout the run, however few descriptors there are.

SaveState calls StudyState::Write(statePath, stateHead, stateTexts, error) and, on the first failure, sets stateWarned and prints a warning. The launching of simulators already copes with descriptor shortage: a simulator that cannot start or connect waits for a running one to end. But that means the running simulators and their connections can hold every descriptor. When the write opens the state file there is none left, probably failing with EMFILE. So the shortage that only costs time elsewhere costs the saved state here.

My plan is to reserve one descriptor: open /dev/null read-only with O_CLOEXEC in SaveStateTo, and only if one isn't already held. That way a child never inherits it. In SaveState I close it just before Write and reopen it right after, whether or not the write succeeded. The warning logic stays as it was. A destructor closes the spare, so the header needs ~SimulationManager() and an int spareFd initialised to -1, plus a comment on why it exists. This does assume nothing else grabs the freed slot between the close and the open inside Write, which holds for single-threaded use. If the reserving open itself fails, spareFd stays -1 and behaviour is simply as before. The existing few-descriptors test, which runs with limits of 10, 12 and 16, should also assert that the error output never contains "cannot save".